Pictures whose width is not a multiple of 16 come out of the same-size YUV-to-RGB conversion with garbage at the right edge of each row. On the last row the conversion can also write past the end of the picture's memory. Both the camera source and the file reader are affected. Odd widths should convert correctly, and pictures too narrow to convert correctly should be refused.

Today the file reader converts each decoded frame to BGR24 at its own size with SWS_POINT, and the live source does the same with SWS_BILINEAR. Both accept any width above zero. libswscale's x86 SIMD path for YUV to packed RGB works in 16-pixel steps. At other widths it either leaves the tail of each row unwritten or writes up to 8 pixels beyond the row, and on the last row that is beyond the buffer. I want one shared helper in the ffmpeg handles header so both callers choose flags the same way. At widths that are multiples of 16 it keeps the caller's flags. At other widths it adds SWS_ACCURATE_RND, which forces the exact path. That path is roughly 4x slower, but cameras almost always send widths in steps of 16, so I don't pad every buffer or round the width instead.

Even the exact path overruns rows narrower than 8 pixels. For that case I add a minimum width constant, and both width checks change from "at least 1" to "at least that constant". Tests should convert widths such as 1920, 1918 and 8 and check that the last column and the bytes after the buffer are right. A width of 7 should be rejected.